Reading header metadata still fails as a whole when its structure is damaged, for example a local set item that runs past the end of its set. The reader throws, so the user gets nothing back. These structural faults should be reported as problems, alongside the problems found while decoding and checking the sets. Users should get one list with the structural faults first. That list needs an upper bound, and the number of faults dropped beyond it should still be reported, so a badly damaged file cannot make the report grow without end.

This header currently defines the Problem struct itself. Its Kind enum covers unknown sets and items, disallowed or missing members, bad values, primer tag faults, duplicate InstanceUIDs and reference faults, and problemKindName is declared next to it. DecodedFile keeps a plain, unbounded vector of them. The header metadata reader sits below this layer, and it needs to report structural faults such as unreadable KLVs, malformed sets, a malformed primer, truncation or exceeding a limit. It cannot depend on this header to do that. So I move Problem into a header of its own, which both layers include, and the new kinds go there as well. I also need to find where problemKindName is defined and give it names for the added kinds.

I considered giving DecodedFile a second vector for structural faults. I prefer a single list: the decoder seeds it with the reader's problems, then appends its own. The comment on problems will state that order and the cap. Next to it goes problemsNotKept, the count of problems found beyond the cap, so a truncated list is not mistaken for a complete one.

On edge cases: if the reader already fills the cap, every decoding problem is counted but not kept. A missing or malformed primer should give one problem, not a TagNotInPrimer for every item. Tests should check that the structural problems come before the decoding ones, that the list stops at the cap while the count keeps rising, and that a damaged primer yields a single problem.